The header comments of the inheritance study do not say clearly enough how its figures are computed and compared. The first inheritance's whole-千円 figures should be documented as rounded the way the sheet rounds them and never rounded again. The second inheritance should be documented as using exact integer arithmetic rather than re-read doubles. sameTotal's intended use should be stated. Separately, the heir count taken from the sheet should be read the way the sheet's own step ③ reads it.

Today the file header says the first inheritance yields the whole 千円 the sheet shows. It says the second is computed in twentieths of a 千円, free of floating-point noise. It does not say that the sheet's figures are taken as the sheet's display rounds them and never re-rounded by the study. It also does not say why exact integers were preferred over doubles read back at 15 significant digits: an exact half stays a half for shown() to take to the even 千円, and the optimum compares totals exactly without text conversions. The header also leaves out that every deduction is a whole 千円, which is what keeps the twentieths exact. sameTotal carries no comment, so a reader could take it to be how the study compares its own totals. I am documenting it as a tolerance of one trillionth, meant for faces that compare figures read back from text.

Alongside this, the reader that builds a SheetCase from the sheet takes the heir count as a raw double from the sheet's text. I am rounding it to the nearest integer with nearbyint, as ③ reads it, so a count like 2.9999999 cannot skew the deductions. A test should feed a non-integral heir-count text and check that the case matches the sheet.